When a picture is loaded row by row, the view reads the file header a second time even though the caller already has the header's width and height. The header should be read once, and that same size should lay out the picture before the first rows arrive.

Today `loadPicture` already holds an `imaging::FileInfo` named `info` with the width and height. Yet when it falls back to `loadRowByRow`, that method declares its own `FileInfo` and calls `imaging::PictureFile::readInfo` again. It also ignores that call's result before it sets `loadingSize_` from it. So every row-by-row load opens and parses the header twice. The two reads can also disagree, for example if the second read fails and leaves default values in its `info`.

I'll give `loadRowByRow` a `QSize announced` argument and have it set `loadingSize_` straight from that. The call site builds the size from the caller's `info.width` and `info.height`. I prefer this to passing the whole `FileInfo`, because only the size is needed. I also prefer it to keeping the info in a member, which would hide the dependency. The header declaration changes to match, with a short comment on what `announced` means. Whether the caller checks that its own `readInfo` succeeded still needs a look, because the size now depends wholly on that check. A test should check that `loadingSize_` equals the header's dimensions before any rows are decoded, and that the header is read only once per load.